The tests for where the VARD program writes its output file cover only a few cases: a rewrite in place under a file-size limit, a file bound over its name, and a replaced file that keeps its ACL and note. Several places users really meet have no coverage. These are file systems that cannot reserve room for a file (ext2, NFSv3, many FUSE file systems), a run that has to wait for another run's lock on the file, and a brand-new output file in a folder whose default ACL shares new files. Each of these should have tests showing the whole job is written, or the file gets the right permissions, and that a lock wait is reported exactly once, naming the file.

The existing fixture, OutputPlaces, already sets up a folder with vard.cfg, data.dat and kern.bin. It runs the program through run_vard and compares the output with reference_output(one_job) after timestamps are stripped. Other programs' result-place tests are gaining the same new cases, and the shared helper for rewriting a file in place now stands apart from the file-size-limit helper. So I want the VARD tests to follow the same pattern rather than invent their own setup. Each in-place test starts from rewritten_in_place, which writes an earlier result, opens it to everyone, closes the folder to new files and returns unprivileged settings. Each test then adds the answers file.

For file systems that cannot reserve room, I can't easily get such a file system everywhere. So the first test sets room_reservation_refused on the settings and checks three things: the run exits with status 0, stderr is empty, and the whole job is in vard.out. An empty stderr matters here. A refused reservation is an ordinary situation on those file systems, and the program should not warn about it.

A real file system is still worth a test where the machine allows it. in_place_on_ext2 builds a loop-mounted ext2 under a "disk" folder. It then calls a prepare step, where I copy the three input files in, and a body that runs VARD there and returns an empty string on success or a description of what went wrong. If it returns no value, there is no ext2 on this machine, so the test skips and does not fail. The body takes the settings by value so that it can set input_file before running. The comparison still strips timestamps, because the reference carries a run stamp.

The lock case uses run_while_locked on vard.out. That helper probably holds the file's lock, lets the run start and then gives the lock back. The point to pin down is that stderr equals exactly lock_wait_message("vard.out"), one time. A message repeated on every poll, or a message missing the file name, would both fail. The output must still be the whole job afterwards.

For a new file, I let share_new_files try to put a default ACL on the folder and skip if the file system has no ACLs. Here I use plain default settings, not the in-place helper, because there must be no earlier file. Then I expect permissions_and_acl of the new vard.out to match what_a_new_file_gets for that folder. Comparing against what the folder would give any new file keeps the test from hard-coding a mode and ACL of its own. It checks that the program does not narrow or widen what the folder grants.

After the in-place and lock runs I call open_to_everyone on the folder again. The helper closed the folder to new files, and probably the fixture's cleanup or the next assertions need it open. The ext2 test does not need that, since its disk is separate. The only other change to this file is including test_support/shared_files.hpp, which probably declares run_while_locked, share_new_files and the ACL helpers. Whether the program itself already handles all four cases still needs a look when these tests first run.